Identifying a test for its results takes the raw loaded content plus an optional draw bank. That forces callers to pick between two shapes of the same test, and it keeps the identity code tied to the legacy file layout. The identity should come from the one parsed test model that the rest of the code is moving to. Its title, question texts and counts should stay as they are, so results already saved keep matching their tests.

Today identifyTest reads the title from the List2 title row, and the texts from either pool->questions or the List1 lists. It takes runQuestions from List1(0)'s count and questionCount from the pool size when there is a pool. That branching is why the header forward-declares QuestionPool. I want identifyTest to take a const Test& and the file bytes. Then the header only needs a forward declaration of Test instead of QuestionPool. Inside, the texts are rebuilt from test.title, each question's text and its choices, converted back to cp1251. runQuestions comes from test.runQuestions() and questionCount from test.questions.size().

The key risk is the hash. identity.questions and identity.key are hashed over those texts, so the rebuilt bytes must equal the old list rows. The separator bytes stay the same. One old edge case is a missing title row, which gave an empty title. markingTest and exportTest move to Test at the same time. A test should pin that the hashes match the old ones for both a plain test and a drawn bank.